Two edge cases in the GRIB record layer go wrong. When a file ends inside a record's indicator, sizing it should report no length and no message, not carry on reading. A failed write of a very large record must not pass as complete.

In gribReadSize, `bad` is probably set while the indicator octets are read. Even so, the code then branches on `edition` and, for edition 2, reads eight more octets and builds a length from them. If the indicator was cut short, `edition` is probably not trustworthy, and any length found this way is meaningless. The simplest fix is to check `bad` first and take an empty branch, so `length` stays 0 and nothing further is read. I add a comment there so the empty branch does not look like a mistake. The scanner loop and the fuzz harness then see a clean end of file instead of an invented record.

gribWrite casts both `written` and `size` to int before comparing them. If the two differ only above 32 bits, for example a short write of a 2^32-octet record, the check passes. I compare the size_t values directly instead. The return value still has to be an int, so I clamp it to INT_MAX, which needs climits. A test should cover end of file at every offset inside the indicator and expect size 0. If possible, it should also fake a short write whose counts differ only in the high bits.